History cards for a question entry do not show which kind of entry they are. A question card should carry a violet "提问" action label. It should also show no translation-mode chip, because a mode means nothing for a question. This lets users tell questions apart from other entries at a glance.

The card test already checks that the markup text keeps its rich format and that the source label renders "问题: <i>问</i>" as plain text. The card has no visible action label yet. I plan to give each card an action chip and a mode chip, probably built on a small ChipLabel widget under app/shell. The card would expose them through actionChip() and modeChip() so tests can reach them. The chip colour should come from Theme::palette(), so a question uses Theme::color(Theme::palette().violet) and not a hard-coded colour.

The card probably picks the label and colour from the entry's EntryAction. I still need to check what the other action kinds should say and which colours they use. A question has no meaning for a mode, so its mode chip should be hidden. The test should pin three things for a question card: the chip text is "提问", the WindowText palette colour is violet, and modeChip() is not visible relative to the card. I use isVisibleTo rather than isVisible because the card may never be shown during the test.